Whenever a tool sets a database object in the render sign store, it has to pass the object's raw id, a hand-written byte width and the image (volatile or NV). That repeats what the object definition already knows and leaves room for mismatched widths. Callers should be able to set a value or a text by naming the object alone.

Today this tool's main takes each object's id out of its render_objects reference and calls SetVolatile with a literal width: 4 for kControllerLocalTime, 1 for kTempMaxAmbient and kCurrentSpeed. For the remote text it calls SetVolatileString with the separate kRemoteTextId. The width and the image are already part of the object's definition, so writing them again at every call site means a typo can quietly write the wrong number of bytes. The store now takes the reference itself, through Set and SetText, and works out the width and image from it. The tests and render fields code are moving to the same calls, and the include paths move under database/store.

The values I pass do not change. The time is still set only when o.time is at least 0. The temperature is still masked with & 0xFF. The remote text still gets its data pointer and its size as a uint32_t. SetText needs to take kRemoteText rather than the old kRemoteTextId, and that name still needs checking in render_objects. I will also check that Set accepts o.speed without a narrowing warning. The existing golden and field tests should keep giving identical output, which shows the derived widths match the old literals.